When two programs open the same new, empty journal file at nearly the same moment, one of them can wrongly refuse it with "履歴のファイルではありません", as if it were not a history file. The version check and the check for existing tables can see the file at two different moments. Opening should judge the file from one consistent view, so that a schema being created concurrently by another program is never mistaken for a foreign file.

Inside openSchema, readVersion first runs "PRAGMA user_version" and finishes the query. If the version is 0, it then runs a separate "SELECT count(*) FROM sqlite_master" and fails if any objects exist. These two statements each take their own read snapshot. In between, another program can create the tables and set user_version. This program then holds version 0 from before and a nonzero object count from after. That looks exactly like a file full of someone else's tables, so it fails with "使えません". Doing both reads under one explicit transaction would also work, but that adds begin/commit handling and error paths.

I would rather read both values in a single statement: user_version plus a scalar subquery on sqlite_master, selected from pragma_user_version. One statement means one snapshot. I keep q.finish() right after reading, because an open statement holds the read lock, and two openers on a new file would otherwise deadlock. The check then becomes version == 0 with a nonzero count. A test should race two openers on a fresh file and confirm that neither reports a foreign file. Existing behaviour must also be kept: a newer version is still rejected, and a file with unrelated tables and version 0 is still refused.